The platform library's public entry points, such as the GDI image and stock-object factories, aren't marked for export. If the library is built as a shared library with hidden default visibility, code in other modules that calls CreateImage, StockPen, StockBrush or StockFont fails to link. These symbols need to be visible across the shared-library boundary, like the rest of the platform's public API.

In this header, CreateImage, StockPen, StockBrush and StockFont are declared without any visibility annotation, while the inline helpers such as CreateFont and the constexpr PointSizeToPixels need no exporting. If the library is built as a shared object with hidden visibility by default, these out-of-line functions stay internal and consumers get undefined references. The same gap exists across the platform: the other GDI, COM, XML and registry headers are getting the same treatment in this pass. I'll include the common Export.h header and put VORA_EXPORT on each non-inline declaration, which is the macro the other headers use. I won't add a per-module macro or a linker version script, so there is a single place to control visibility. The inline functions stay unmarked. A test should link a separate consumer binary against the shared build and call StockPen, StockBrush, StockFont and CreateImage, including CreateImage with a non-positive size, which returns null. I still need to check that Export.h expands to nothing in static builds and handles import versus export correctly on Windows.